The model code (projects, readers, writers) reaches the clock, version, program folder and prompts only through the application-wide AppState. Because of this it cannot be built or tested apart from the shell, and AppState pulls in the tree manipulator and Qt application headers it should not need. The model needs its own context holding those shared services, with the application state built on top of it.

Today AppState's constructor sets up the clock from QDateTime::currentDateTime, the version from the SARTOL_VERSION macros, and programFolder from QCoreApplication::applicationDirPath. Its file also defines Version::text and owns the lazy treMan(), which forces it to include mTreManipulate. With these services moving into a base context that AppState derives from, most of this file goes away. The base constructor now sets the clock and the program folder. The version struct and its text() formatting move with it. AppState's constructor only calls useSettings(settings) and assigns the version, because the version numbers belong to the application and not to the model.

I am moving treMan() into the tree manipulator's own source. There it is built as a shared_ptr, so this file no longer needs the tree header. The includes have to follow the files to their new homes: cProjs sits under app, and mIOfile sits under formats. I still need to check that useSettings exists on the base and that settings is ready before the base constructor body runs. Tests should pin down that the installed AppState still reports the version text and caption, that now() follows an injected clock, and that the XML saving test runs through app().ioFiles.